Every autocorrelation and Welch spectrum call rebuilds its FFT twiddle table from scratch, even though the table depends only on the transform length. Repeated feature extraction pays that cost over and over. Reuse the table for each length across calls and threads, with identical numerical results.

Right now `raw_autocorrelation` and `welch` both call `twiddles(n)` every time. That computes a cosine and a sine for every entry and allocates a fresh vector, yet the result is a pure function of the length. The lengths are powers of two, so the sizes in real use are few. Caching per power-of-two slot makes sense. I index the slot by `countr_zero(n)`, keep a `once_flag` and a vector per slot, and fill each slot through `call_once`. Readers in different threads then never race, and no lock is needed after the first fill. A map behind a mutex would work too, but it would lock on every call.

The wrapper owns a fallback vector and exposes a span. `fft` already takes `span<const Complex>`, so the call sites only change their declaration. Lengths that are not powers of two, or that land past slot 24, are computed for the holder alone. That caps the cache at 25 slots, with memory bounded by the sum of their tables. A test should check that the cached table equals `twiddles(n)` exactly. It should also check that concurrent first use gives identical spectra.